The scan engine compares ScanMode and ScanMethod against bare numbers such as 2, 4 and 5 in many places, including the padding-value counting. This makes each check hard to read and easy to get wrong. These tests should use named values so that what they mean is clear and the same everywhere.

In CountPaddingValues the code picks one channel when the user's ScanMode is 2 and three otherwise. It computes rear padding only when the user's ScanMethod is 4 and a rear buffer exists. It copies front padding into rear padding when the IO method is 4 and the user method is 5. Nothing here is broken. The problem is that the meaning of 2, 4 and 5 (gray, feeder duplex, feeder rear) is implied rather than stated, and the same literals repeat across the job setup, background and reader code. I'll switch to the shared pw5150 names kScanModeGray, kScanMethodFeederDuplex and kScanMethodFeederRear, so every file agrees on one definition. Keeping file-local constants would just repeat the literals.

This should be purely a change of spelling, with no change in behaviour. Each replaced constant must equal the literal it replaces, so that the gray check still means one channel and the duplex and rear-only paths run in the same cases. Other places that compare against 4 or 5 should move to the same names, although 12 and 13 in RearOnly still need a look. A test should check that the channel count and the rear-padding values stay the same for gray, duplex and rear-only jobs.